The skin resource manager sometimes fails to find pictures that are really in its lists. If a picture is deleted and another is added, which leaves the count unchanged, the new picture is not found by name. This applies to both the skin's image list and the run-time list, and to deletes made directly on the bitmap collection. A picture renamed in place is not found under its new name until some later lookup happens to notice the change. A lookup should always reflect every add, delete and rename at once, so a name that is present is never reported missing.

Right now IndexOfIn keeps a sorted TStringList of keys for each image list. It rebuilds that list when its count differs from the collection's count. A hit is checked against the item it points to, so a stale hit leads to a rebuild. A miss is simply believed. AddRes and AddRunTime compare the counts before adding, and if they match they append the new key instead of rebuilding. Counts are a weak signal. Suppose I delete one of two pictures: the index still holds two entries and the collection one. The next AddRes sees the counts differ and skips the append. After the add, both sides hold two, so no rebuild happens, and the new name is reported missing. A rename in place never changes the count at all, and the current test even records that the new name misses until the old name is looked up.

What I need is a signal that changes on every add, remove or rename, wherever it comes from. I am giving TYxSkinBitmapCollection a counter, Stamp. It increases in an override of Notify, which covers items added or removed by any path, including direct Delete calls on the collection. It also increases through Touch, which TYxSkinBitmapItem::SetResID calls when the value actually changes. That check uses Change, so setting the same name does not make an index look stale. Each index records the stamp it was built at, in FResIdxStamp and FRunIdxStamp. IndexOfIn rebuilds when either the count or the stamp differs, so a miss is only trusted from an index that has seen every change.

I considered other ways. I could clear the index inside the manager's own Delete, but deletes made on the collection directly would slip past, and the test exercises exactly that. I could rebuild on every lookup, or confirm each miss with a linear scan. Misses are common, because they are what fire OnGetImage, so either would make the index close to pointless. A stamp owned by the collection is cheap and sees every mutation.

The append-on-add shortcut still matters, because loading many pictures should not force a rebuild per add. I am moving it into a static IndexAdded. The caller takes the stamp before items->Add() and passes it in. IndexAdded appends only if the index stamp equals that earlier stamp and the index count is one below the new item count, which means the index was complete just before the add. It then adopts the collection's current stamp. I call it after SetResID and the other setters have run. SetResID after Add moves the stamp again, so taking the stamp at the end and reading the key from the item keeps the two consistent. If the index was already stale, it is left alone and the next lookup rebuilds it. The duplicate rule, where the highest index wins, stays with the existing verification in IndexOfIn.

I also need the header changes: the new IndexOfIn signature, the IndexAdded declaration and the two stamp fields. Separately, I am registering the manager's GetImageByName with SetYxPictureLookup through a namespace-scope initializer. Picture strips then resolve names through the manager, and the manager is created on first use, so this does not depend on any other unit's start-up order.

The tests should pin down several things. A renamed picture is found under its new name at once and is gone under the old one. A delete followed by an add finds the new picture and its pixels, whether the first or the last entry was deleted, and it still finds the kept picture and misses the deleted one. Finally, deleting straight from the collection and then adding through AddRes gives a correct hit for the new name and a miss for the removed one.